When the designer refuses a map file, the error message quotes the offending line raw. A NUL or other control character in that line cuts the message short or garbles it. The designer's refusals should write control characters out, the way the network-file reader's messages already do.

The network-file reader has its own local `quoted` in an anonymous namespace. It cuts the line at 60 characters, writes any byte below 0x20, and 0x7f, as \xHH, and wraps the result in double quotes. The designer's map reader has `in_quotes`, which only truncates, so a NUL in a bad line goes straight into the MapFileError text. Rather than copy the hex escaping into the designer, I'll move `quoted` into the shared `vexlab::text` helpers next to `trim`, with its comment in the header. The network-file reader then picks it up through a using-declaration, and the designer's `number_at`, `whole_number_at`, `column_value` and the missing-connectors message call `text::quoted` instead. `in_quotes` goes away.

The output for a given line stays the same, because the body moves over unchanged. While I'm in the designer file I can also drop the local marker aliases and use the `kMap...` names directly. `DatabaseSession::damage` can use `text::split` instead of its hand-rolled loop, which probably behaves the same on a trailing newline, but that needs a check. A test should replace a number in a fixture with bytes holding a NUL and an ESC. It should then expect the refusal to name the line and show "\x00\x1B" in uppercase hex.